When a drawing is rendered for a device with a known pixel size, circles, arcs, ellipses and polyline bulges are still sampled against a fixed deviation in the entity's own units. Curves inside scaled-up blocks look faceted, curves inside scaled-down blocks get far more points than needed, and a huge circle that mostly lies off screen is sampled along its whole length. For device output, curves should follow the curve to within about half a pixel on screen, whatever the block scaling. Parts outside the view area should stay cheap. Non-device output should keep its current behaviour.

Today `circularArc` picks a segment count from `arcSegmentCount(r, sweep, maxDeviation)` in local coordinates. `ellipticalArc` draws whatever points the caller sampled and then attaches the world-space arc to the primitive. Ellipses sample themselves with `ctx.maxDeviation`, and polylines pass `maxDeviation` to `sampleVertices` and `tessellateBulge`. In every case the tolerance is in the coordinates of the entity being drawn. The block transforms in `xforms_` then stretch those chords before they reach the screen, so the error that actually shows depends on the block scale. The sampling also knows nothing about the pixel size or about what is visible.

I'll give the context two pieces of knowledge. The first is a local chord tolerance for callers that still sample themselves, such as polylines and their bulges. When `devicePixel` is set, the tolerance is half a pixel divided by the largest axis length of the current transform. That axis length is the most the blocks can stretch a length. If the result is not finite or not positive, for example with an infinite scale, it falls back to `maxDeviation`. Without a device it simply returns `maxDeviation`, so that path keeps its current numbers. The second piece is for arcs and ellipses: in device mode, `ellipticalArc` ignores the caller's samples and samples the world-space arc itself, and `circularArc` hands its circle to `ellipticalArc` as an arc with axes x·r and y·r. Sampling in world space is better than passing a tighter tolerance down to `samplePoints`. A non-uniform block scale already turns a circle into an ellipse in world space. It also means the context can cull against `viewArea`, which is in world coordinates.

For the world sampler, the bound on the second derivative of c + u cos t + v sin t is the largest singular value of [u v]. I get it from the Gram entries uu, vv and uv. A chord over a parameter step h then deviates at most radius·h²/8, so the step is sqrt(8e/radius) with e equal to half a pixel. The step is capped at a sixteenth of a turn. It also has a floor of |sweep|/65536, so an enormous circle cannot produce an unbounded number of points. The arc is split into sixteenth-turn pieces handled through a stack. For each piece I check whether its exact bounding box meets the view area. The box is built from the endpoints plus the interior extrema of x and y, which lie at atan2(v, u) and that angle plus π, folded into the piece's range. A piece whose box misses the view becomes one chord. A visible piece is halved while it is longer than eight steps and then sampled evenly. If the view area is empty, everything counts as visible.

There are several edge cases. A non-finite start or sweep, or a non-finite radius, returns no points, and `ellipticalArc` then returns false. The sweep is clamped to ±2π. A zero or sub-pixel radius keeps the sixteenth-turn step, so it still yields a few points. Fewer than two points means nothing is drawn. Splitting into pieces must keep the start-to-end order, because the later half is pushed first so the earlier half comes off the stack next.

Callers have to follow. `Ellipse::subWorldDraw` should skip its own sampling in device mode and still call `ellipticalArc` with no points. The polyline paths should switch to the new tolerance. Any other entity that samples curves with `maxDeviation` probably needs the same switch, and I still need to check for those.

Tests should check several things. First, a circle inside a block scaled by a large factor stays within half a pixel of the true curve in world space. Second, the same circle in a scaled-down block gets fewer points, down to one per sixteenth of a turn. Third, a circle mostly outside the view area contributes only about one chord per off-screen sixteenth of a turn. Fourth, a huge radius stays within the 65536-sample budget. Fifth, non-finite parameters draw nothing. Last, without a device the output is identical to the current behaviour.